The credits wallet popover and the AI credits settings section each carry their own private copy of the same error row: a warning symbol and wrapped error text on a faint danger-tinted rounded ground. They also each carry their own copy of the one-pixel subtle divider. The copies already differ only in margin and font size, and they will drift further as either one is touched. Both screens should share one error row and one divider. Each screen should keep its current spacing and text size, and the look and object names should not change.

In the wallet popover, the anonymous namespace holds a `divider` helper that builds a one-pixel QWidget with auto-filled background in `VexoGlassTokens::borderSubtle()`. The popover also declares a nested `ErrorRow` class. That row sets object name "errorRow" and builds a horizontal layout with 8-pixel margins and 6 spacing. It puts the triangle symbol in a holder offset down by one pixel and adds a word-wrapped "errorText" label at font size 11. In `paintEvent` it paints an 8-radius continuous rounded rect in danger colour at 0.16 alpha. The AI credits section has a near-identical `tintedDivider` and its own `ErrorRow`. That row uses 9-pixel margins and an 11.5 font, and builds its fill through `VexoAISettingsCardParts::withOpacity`. Everything else in the two rows is the same.

The need is simple duplication. Two copies of a widget that is meant to look the same across the credits surfaces will drift apart. Two nested private classes also force each header to forward-declare its own `ErrorRow`. I want one shared error row class and one shared divider in the credits view parts module. That module already holds `symbolLabel`, `plainLabel`, `healthColor` and the other small helpers both screens use.

The real differences are margin and font size, so the shared constructor takes those as its two parameters: an int margin applied to all four sides and a double font size. The wallet popover passes 8 and 11, and the section passes 9 and 11.5, which keeps both layouts as they are. I considered pushing the differences into subclasses or a style struct. With only two knobs, plain constructor arguments are the least ceremony. Corner radius, alpha, symbol size and spacing stay fixed inside the shared class because both copies already agree on them. The fill keeps the popover's `setAlphaF(0.16f)` form. I expect that to match `withOpacity(danger(), 0.16)` from the section, but I should confirm `withOpacity` only sets alpha. If it does anything else, the section's ground would shift slightly. The divider is the same code in both places, so it becomes `subtleDivider` in the `VexoCreditsViewParts` namespace with no parameters beyond the parent.

The error row can't live inside the namespace if the headers want a clean forward declaration. So it becomes a top-level class `VexoCreditsErrorRow` declared in the view parts header. The section header forward-declares it, and the popover header presumably already includes the view parts header, since it only swaps the member type. Both headers drop the nested `class ErrorRow;` and retype `errorRow_`. The implementation file needs `QHBoxLayout` and `QVBoxLayout` includes now that it builds layouts. The section's anonymous namespace empties out. I'll leave the empty namespace block in place for now rather than widen the edit. The three popover divider call sites and the section's `summaryDivider_` assignment switch to `subtleDivider`, and the section still sets the "summaryDivider" object name on it afterwards. Both `setText` call sites keep working because the shared class exposes the same `setText`.

Edge cases are few. The object names "errorRow" and "errorText" must survive, because tests or style lookups probably find children by them. The section parents the row on `inner` while the popover parents on `this`, and that stays caller-controlled. Visibility toggling is untouched, since callers still drive it.

Tests should pin that each screen's "errorRow" exists with the expected contents margins, 8 in the popover and 9 in the section. They should check that "errorText" carries the matching point size, 11 and 11.5, and that it word-wraps. They should also check that `setText` reaches the label. For the divider, a fixed height of 1 and a window palette colour equal to `borderSubtle()` are worth asserting on "summaryDivider".